Movie playback spends too much time converting each decoded frame into the ports' A,R,G,B byte layout, because that layout is not the decoding library's fast conversion on little-endian machines. Frames should be converted the cheap way and still draw with correct colours on both little- and big-endian machines, so large movies keep up.

Today the decoder thread converts every frame straight into A,R,G,B bytes, so that DrawPlaybackFrame only has to memcpy whole rows, or single pixels when scaling, into the port. On a little-endian machine that byte order is probably not the library's fast conversion path, so each frame pays for a slow conversion. I want the decoder to produce 32-bit 0xAARRGGBB words in the machine's byte order instead, and to fix the order while drawing, which touches only the visible rows. I will update the header comments for the queue and PlaybackFrame to say so. The decoder's conversion setup still needs a look so that it really asks for native-order words.

In the drawing code I swap bytes per pixel. On big-endian machines the words already are A,R,G,B, so a plain copy is enough. On little-endian machines I use SSE2 for groups of four pixels where it exists and a scalar byte swap for the rest. A test should pin down known A,R,G,B values through both paths, including widths that are not a multiple of four and the nearest-pixel scaling path.